Each fuzz harness repeats the same window setup in its initializer: it forces offscreen Qt, builds the application, the graph and the main form, and carries its own fontconfig leak suppression. Copies drift, and new harnesses repeat it again. One shared setup is wanted.

Right now LLVMFuzzerInitialize in this harness, and in the curve-name-search harness, does the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from argc and argv, builds a static TFGraph and a static TForm1, and calls useGraph. Each file also defines __lsan_default_suppressions to ignore libfontconfig leaks. That function is meant to exist once per binary, so the shared header should probably hold a single definition, and each harness should include that header exactly once.

I'll move all of this into a makeFuzzWindow(argc, argv) in a shared fuzz_window.h. It returns a TForm1 reference, so each harness keeps only its own tuning: here, resizing paintbox1 to 196 by 170, and in the other, collecting the Listbox1 names. The objects must stay function-level statics. That keeps QApplication built before the widgets and keeps everything alive between fuzz runs. This file's tf_graph.h include then goes away. A quick run of both harnesses should confirm the window starts offscreen and no fontconfig leaks get reported.